The value-entry logic (what text a box opens with, and how typed text becomes a parameter value on commit) is now shared by the editor core rather than duplicated in each platform window. The test editor double cannot drive it: a requested text entry is only recorded, so no box is ever opened and tests cannot check what the core writes into a box, what it reads back when the user commits, or that it closes the box. The fake needs to behave like a platform window, so these paths can be tested without a real window system.

Right now the fake's EditParameterText only appends the control and parameter to textEntries, and that is all it does. In the platform windows, opening a box now ends with a call to ValueEntryOpened. The core probably talks back through ShowValueEntryText, ReadValueEntryText and DestroyValueEntryWindow. So the fake has to do the same: after recording, call ValueEntryOpened when both the control and the parameter are non-null. A null pair is still recorded but opens nothing, which keeps any existing tests that pass nulls working. I also have to override the three hooks in a protected section and then reopen public: so the helpers and fields below stay accessible.

For state, shownTexts collects every text the core writes into the box, which is how a test checks the current value the box starts with. typed is what the box holds when the core reads it, and it is copied out with snprintf so it stays within outSize. boxesDestroyed counts closes. That needs <cstdio>. Tests should pin down three things: opening shows the parameter's formatted current value; a commit reads typed and applies the parsed value, which covers the decimal reading that used to live in the X11 code; and Escape or ChangeSize destroy the box exactly once. I still need to check that the base class really declares these hooks as virtual with these exact signatures.